The controller simulator accepts CT 72, which marks a member of a container dead, and answers success while changing nothing. The marked member never shows in the partition records, and the command succeeds even for a container number that does not exist. Host tools that test failed-member handling need the dead state to be kept and reported. It should stay until a restore or the container's destruction, and a missing container should get the proper not-found answer.

Today the CT 72 handler only records the request with keepCtRequest and answers kMarkedDead. It has no effect on state, so any member index on any container looks like success. Each container's settings now carry a deadMembers list, and that list is saved to and loaded from the description. CT 120 (restore) clears the list and CT 17 erases the settings entirely, so the handler can use that same list. I look the container up with containerOf on the configuration view. If there is no such container I answer 194, which the test expects for container 1. Otherwise I append param 1 to deadMembers only if it is below the container's member count and not already in the list, and only then bump configAge. An out-of-range index or a repeat still answers 190 but changes nothing, so the config age does not churn.

The partition code still needs a look to be sure it reads deadMembers when it builds the records. The tests should pin down three things. Marking twice leaves exactly one entry. An unknown container answers 194. The dead member appears in the partition records until a restore.